Proxy use is inconsistent today. Requests, downloads and player streams each re-read the saved settings at the moment they run, so a proxy change made mid-download can split one job across two proxies. An error can also name a proxy other than the one the transfer went through. Each caller should decide, from the settings it holds, which proxy its transfers use, and errors should name that proxy.

SetHardenedOptions restricts libcurl to http and https for requests and redirects and turns off signals. It then calls ApplyProxy with Settings().proxy, reading global state at whatever moment the easy handle is set up. TransferFailureReason reads Settings() the same way, and MediaControl::Load reads it to build mpv's http-proxy. So a download whose requests span a settings change can mix proxies, and a failure message can describe a proxy the transfer never used. I'll have SetHardenedOptions take a ProxySettings reference and pass it straight to ApplyProxy. The header will include ProxySettings.h, and the comment will say the proxy is the caller's.

Every caller then has to supply a proxy. HttpGet and its SetOptions will take one, and DownloadSettings will gain a proxy field. WebRequestOptions needs a settingsProxy next to its per-call override. TransferFailureReason will take the same proxy, and the player will get it through SetStreamProxy at Play. Other call sites of SetHardenedOptions still need a look. A test should pin down that the proxy passed in is the one applied, even when the saved settings differ, and that failure text names that passed proxy.